The INI reader's naming is out of step with the rest of the code. Its static helper for reading a whole file and its private indexing step use capitalised names, and the reason parameter is called `error` even though the shared file readers name theirs differently. Bring these names into line so the class reads consistently. Callers of the static reader, including the tests, will need to follow the new name.

In IniFile, `ReadText` and `Index` are capitalised, while the code around them has moved to lower-camel helpers and to a `why` out-parameter for reasons. `ReadText` only forwards to `readRegularFile` with `kIniMaxBytes`, and that function's declaration is changing its parameter to `why` too. So I am renaming `ReadText` to `readText`, its `error` parameter to `why`, and `Index` to `buildIndex`. Plain `index` would look like a getter and could clash with other names, so I'm not using it. The public methods `Open`, `Close` and `IsOpen` keep their capitals. Renaming them would touch every caller, and that is a larger job than this one. Behaviour stays the same. The stream constructor and `Open` still call the indexing inside a try block and treat any exception as unreadable. `readText` still refuses anything that is not a small regular file.

The header declaration and its comment need to follow, and the comment should describe `*text` and `*why` as pointers. The test in RefusesWhatIsNotASmallRegularFile calls the static reader and has to switch to `readText`. Other callers of `ReadText` probably exist in other modules, so I'll search the project for them. The existing test already pins the behaviour down: `readText` and `Open` must agree on each case, with the same reasons, and no new test is needed.